The XYZ output benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewraps several of its multi-line SQL and printf calls and one short `if`. That churn shows up in unrelated work and would fail any format check over the tree. The neighbouring output code and its tests are being brought into line with the formatter at the same time. I want this file to be a fixed point of the formatter too, with no change at all to what the benchmark builds, runs or prints.

The benchmark builds a survey database in `make_survey`, opens it a second time read-only through raw `sqlite3_open_v2`, times `write_xyz` against one prepared SELECT over interleaved rounds, and prints the results. Several calls in it have long string literals split across lines: the `db.execute` UPDATE and INSERT statements, the opening "building the survey" message, and the closing "survey:" and "ratio" messages. Each is laid out with the first literal right after the opening parenthesis and the continuation lines aligned under it. The `sqlite3_open_v2` check puts `fail("open")` on its own line.

None of this is a bug in behaviour. It is layout the formatter now disagrees with. The way it reflows the other output files shows what it wants. When a call's first argument is a string literal split over more than one line, it breaks after the open parenthesis and indents the arguments by four spaces, as in `set_grid` in the writer test. It keeps a short `if` on one line when it fits the column limit. It also packs or unpacks initializer lists and argument lists depending on what fits. So the cause is probably that the formatter config or version differs from the one this file was last formatted with. I take its output as the reference and do not hand-tune it.

I could edit the few spots by hand to match that style. But hand edits are how layouts drift apart. It is better to run the formatter on the file and accept exactly what it produces. That gives the `db.execute` calls and the long `std::printf` calls the break-after-paren form. It joins the `sqlite3_open_v2` check and `fail("open")` onto one line. It repacks the `write_xyz` printf, whose first literal fits on one line, so its arguments run on after the format string. The "one prepared SELECT" printf already fits and stays as it is.

The care point is that only whitespace may move. Every split string is built from adjacent literals, so moving the break between lines cannot change the text. But I need to check that no literal is merged, split at a new place, or has a space shifted across a join. That matters most in the SQL, where "LocalYorigin = " runs into "100, MapXorigin" and "VALUES (?, ?, 'Coil', 'Z', " runs into "'V/A', 100)". The parameter lists `{std::string(kLine), cut}` and the INSERT's `next_id` list must keep their order. The printf format specifiers must stay matched to their arguments: `total, kLine, kChannel, rows_read, checksum`, and `kRounds` followed by the two ratios.

Nothing else in this file has to change. The other output sources and tests are being reformatted the same way. The writer test also gains a GMT check, but that is separate from this file. I should confirm the build still has the formatter config that produces this layout. If the project has a format-check target, it should cover this benchmark too, so it does not drift again.

No unit test applies, since behaviour is unchanged. The check is that running the formatter on the file again leaves it unchanged, and that the file still compiles. Running the benchmark should give the same survey size and row counts in its printed lines, with timings varying only as they normally do. Ideally the format check in CI enforces this from now on, so the file stays stable.